The match loop reaches nearly every subsystem through one catch-all seam table. Tests can only drive the ball-in-hands placement through it, so they depend on a grab-bag that mixes menus, commentary, sound and play steps. The wanted outcome is for this motion test to call the placement directly, with no change in behaviour.

Today the motion test includes "gamecode/matchseams.h" only to call MatchSeams.placeBallInHands(OBJECT_BALL, 7). The table is being split up. Views such as menus, commentary and sound move to CurrentMatchViews. The ordered match steps move to PlaySteps in "gamecode/playsteps.h". Single calls such as the hands placement, officials and key flush become direct calls that go through RunStep with an optional probe. In the match frame, FillRenderObjects now calls PlaceBallInHands directly, so the test can do the same. Swapping in another injectable hook for the test would keep an indirection nobody needs here. I'll include playsteps.h because PlaceBallInHands is probably declared there or pulled in through it; I still need to confirm that.

The assertions stay as they are. With holder 7 at (100, 20, 500) playing MOTION_ANF004 frame 2, the drawn ball should land near (97, 502). MatchObjects[OBJECT_BALL] must keep x 90, because only the rendered ball moves and the rules' position doesn't. I'm also rewording the comment so it no longer talks about a seam.